When a widget paste is undone, its art is removed unless this window has saved an archive since. That ignores other windows: another window's paste or save, or a template, may now use or point at the same install folder. Undo should leave art in place in those cases too, so no saved file anywhere ends up pointing at removed pictures.

Today PasteArtCommand::redo writes the art, records the MadeArtFolders, and snapshots DashConfig::archivesWritten. On undo it compares that counter. If nothing was saved since, it calls removeAll. Otherwise it just forgets what it made. The counter only knows this configuration's saves, so a folder that another window claimed after the paste still gets removed. Also, when pointMask fails in redo, the code assigns m_made and then clears it. That is awkward, and it leaves m_made describing a failed write. I am folding notes, savedArt and the save count into one artState on DashConfig. That object can record a Mark when a write is kept, which includes the folders used from m_art.folders(). On undo, takeBack decides whether the art goes. Redo now keeps made only when m_done holds, and removes it right away otherwise.

The decision belongs in one shared place, not per command. Any other writer that keeps art across time needs the same rule, and the cross-window claim needs shared state behind it. takeBack has to empty m_made in both outcomes. Otherwise a later redo and undo would act on stale data. Tests should cover several cases. A paste undone with no save in between removes its files. A paste undone after a save keeps them. A paste whose folder another window claimed before the undo also keeps them. A redo whose pointMask fails leaves no files and no mark. Callers of artCopyNotes, savedArt and archivesWritten elsewhere also need to move to artState.